The main window's form description includes a label showing the window's keys, but the Win32 UI never draws it. That text is simply missing on screen. The label should show up in the rendered scene at its described position, like every other label.

Right now buildScene walks a fixed table of label names paired with MainControls members, from lblTtime through Label1, and calls scene.windowLabel for each one. The window description has a label named lblKeys that appears in no table, so nothing renders it. To draw it I first need a slot to hold it. That means a Label lblKeys member on MainControls, and an entry in the kLabels array that maps names to members, with that array growing from 12 to 13. Then the label gets one more row in the buildScene table.

I could derive the scene's label list from kLabels, but that array belongs elsewhere. This file already keeps its own literal list, so the smallest consistent fix is to add the row here too. While I'm in here I'm also putting the includes in alphabetical order. A test should check that buildScene yields a draw item for lblKeys, placed where the description puts it, and that the kLabels lookup resolves "lblKeys" to the new member.